The trace log refuses symbolic links, FIFOs and devices at its path, but a hard link to someone else's file is still accepted and appended to. That lets log lines land in a file the user never meant to be the log. Log_Open should refuse such a file, returning 0, and leave the other file untouched.

Log_Open first tries to create the log with O_CREAT | O_EXCL and O_NOFOLLOW through OpenRegularFile. On EEXIST it reopens the existing file for append. O_NOFOLLOW stops a symbolic link, and OpenRegularFile probably rejects FIFOs and devices. A hard link, though, is just another name for an ordinary regular file, so it passes every one of those checks. The lines then get appended to whatever file was linked in under the log's name.

My fix is to fstat the descriptor after whichever open succeeded and require st_nlink == 1. If fstat fails or the count is anything else, I close the descriptor and fall into the existing fd < 0 path, which returns 0. Checking the descriptor instead of the path with stat avoids a race between the check and the open. Running the check after creation too costs only one fstat call, and it covers the case where a second name appears right after creation. I need to include sys/stat.h. I also want to widen the comment to mention hard links.

The test should create a hard link from another file to the log path. It should expect Log_Open to return 0 and the other file's contents to stay unchanged.